The code that builds the merged top folder from several source folders keeps its own copy of the folder-reading loop: it reads raw entries, skips "." and "..", stats each entry, sorts it into folder, file, link, device or special, and reads link targets and statuses. The parallel walker reads folders in nearly the same way. The two copies can drift apart, so the image layout and the walk's estimate could come to see the same folder differently. Both should list folders through one shared path, with the merged top folder giving the same result as today.

Today MergedTopFolder::read allocates a 64 KiB entries buffer and loops over walk::readEntries. For each dirent64 it skips "." and "..", calls walk::examineEntry and drops the entry if that fails, then makes a Node with a kind from a local kindOf. Directories become folders, regular files become files, symlinks become links, block and character devices become devices, and anything else becomes special. Files get their size, device, inode and a flag for more than one hard link. Links get their target from walk::readLink and, when genisoimageMayLookAstray says the target length calls for it, a LinkStatus from walk::linkStatus. Every child is stamped with m_joined as its source.

The walker now lists folders through a shared template, walk::listFolder in core/walk/FolderListing.h, that calls back on a handler with folder, file, link, other, namesMove and endOfRun. WalkWorker::Listing is one such handler. With that in place, the private isDotOrDotDot and kindOf here are a second copy of the same rules. I want this file to become another handler, so there is one place that decides what an entry is. That shared place should also be where the dot entries and unexaminable entries are dropped; I still need to check that listFolder does both.

I am writing a small nested class, MergedTopFolder::Reader, that holds the node and the source index and turns each callback into a child node. I am not keeping a local loop beside the shared one, because that is the duplication I am removing. I am also not asking the listing to return a vector of classified entries. The walker's hot path relies on handing out views into a reused buffer run by run, and collecting entries into a vector would allocate and copy for no gain. The handler form costs this side nothing.

The names arrive as string_views into the buffer, which is reused between runs. Reader therefore copies each name into the node's std::string at once, and that is why its namesMove can be empty. It never needs to stop early, so endOfRun always returns true. The link callback passes name.data() to readLink and linkStatus, which expect C strings. That holds only if the view ends on the dirent's terminator, and I should confirm that listFolder guarantees it. The folder callback carries no stat, which is fine because folder nodes never stored any. Whether a device is still exactly a block or character device now depends on how the listing sets the device flag, and that is worth a look. The buffer is still allocated before the listing and released before recursing into subfolders, so only descriptors follow the depth, as before.

walk::linkStatus is being moved out of the walk calls file into LinkStatusCalls.h, so this file needs that include along with FolderListing.h. I should also check that the Reader declaration is added to the MergedTopFolder header. Any other callers of linkStatus need the new include too.

A test should merge two source folders holding a regular file with two hard links, a subfolder, a short and a long symlink, and a fifo or device where the test can make one. It should then check each child's kind, bytes, inode, severalLinks and source index. It should check that linkStatus is present only where genisoimageMayLookAstray asks for it, and that "." and ".." never appear. A folder with enough entries to span more than one 64 KiB run would pin down that names stay intact after the buffer is reused.